When a saved game with some unusable high-score rows is loaded, a row whose name is fine and which is marked used but holds a score of zero should survive as a real entry. A player can legitimately end a game with zero points, so such an entry must not be thrown away alongside the corrupt rows.

The loader checks each 20-byte high-score row starting at 0x05C. Rows it cannot accept, such as one with a control byte in the name, come back with used and score set to 0, and the raw file is copied to a ".refused" file beside it. I suspect the validity check also treats a zero score as a sign of garbage, probably by testing the score field for being positive instead of only rejecting values that cannot be a score. I will look at that predicate and relax it so zero is accepted, while keeping the existing rejections for bad names and bad used flags.

To pin this down I am extending the existing test rather than writing a new one. I add row 4 with the name "Z" and the used field at offset 16 set to 1, and leave its score at zero. The test must check that this row keeps used equal to 1 and the name "Z", while rows 2 and 3 are still cleared, the options are kept, and the refused copy still matches the original bytes.